Several of the add-in's C++ sources and tests do not follow the project's formatting style. Many lines run past the column limit, access specifiers are flush left instead of indented, some free functions are squeezed onto one line, and a few continuation lines are off by a column. Because of this, every later edit picks up unrelated whitespace noise, and the files look inconsistent with each other. The code should be brought into line with the agreed style across the affected sources and tests. The change must be purely cosmetic: no behaviour changes, and every expected string stays identical.

The active-cell and toolbar tests in this file work, but the layout has drifted. Parameter lists such as the `CellCase` entries for "NotAvailable", "TerrorLake" and "NoWorkbook" sit on single long lines. The `protected:` label in `ActiveCell` starts at column zero. The `EXPECT_EQ` in `UntrappedHandlerEndsSilently` has a continuation string indented one column too far. The `user.On("frmDataWarn").Do(...).Press(...)` chain is one long line. The same problems show up in the clsExcel source, the library test, the fixture and the launcher tests, so the fix is one pass over all of them.

The cause is simple: these files do not match the formatter's output. Fixing the lines by hand would be slow, and the results would drift again. Running the project's formatter over each file gives one reproducible layout. Later diffs then stay focused on content. That is why I apply it everywhere at once and don't tidy only the lines I happen to touch. The formatter's choices look odd in places, for example the column-aligned `kTags` table and the `CheckCase{"Repeat", ...}` lambda placed on its own line with `true` after it. I accept those choices rather than overriding them locally.

The risky part is string literals. The cell-edit-mode message in `QuickStartGuideRefusedInCellEditMode` is too long for one line and will be split into two adjacent literals. The break falls after "cell " and before "entry". Adjacent literals concatenate at compile time, so the text passed to `user.Answer` must still match exactly what the add-in shows, including the double space after the first sentence. I check that the space stays at the end of the first piece and is not lost at the join. The Quick Start Guide message is only moved inside its `std::string(...)` call, not split, so its text is unchanged. The help URL built with `+ version` is only rewrapped.

I also check that nothing semantic moves. The lambda bodies, the `Variant` arguments, the trailing `false, false` and `true` flags, and the `INSTANTIATE_TEST_SUITE_P` name generator should all be the same tokens in the same order. In the fixture, the one-line free functions such as `LoadSettingsDialog` and `UnloadFormulaDialog` are expanded to multi-line bodies. In-class members like `TypeName()` stay on one line. Only the formatter's treatment of function bodies differs there, and the calls they record are untouched.

The companion files need the same treatment. In the clsExcel source, that covers the destructor, the long `Disconnect` condition in `SetObjExcel`, the tag table and the `BoundButton*` initializer list in `ShutdownAddin`. In the library test, it covers the CLSID assertions and the help URL vector. In the fixture, it covers the access specifiers and the factory registration. In the launcher tests, it covers the `Feed` return list and the `LaunchCase` entries. None of these changes a value, a GUID or a path. I still read the CLSID and URL strings once more after reflow, to make sure each literal stayed whole.

There is no new behaviour to test. The check is that the existing suites build and pass without changes to any expectation. The parameterised suites matter most, because they compare exact call sequences and exact message-box text. Re-running the formatter afterwards should produce no further changes, which shows the files are actually settled.